The main form publishes its internals as public data members (the cue grid, the open button, the timing and play actions, the grid's context menu), and the tests reach straight into them with `form.Grid->…` or `form.BtnOpen->click()`. That ties every test to how the form stores its widgets, and it keeps the form from hiding or restructuring them. I want those parts out of the form's public interface. The tests, including the real-X11 window-geometry test, should still reach the same grid, button, action and menu and check exactly what they check today.

Today this X11 test reads the main window's grid as the public member `form.Grid`. It asks for `ClientHeight()` and checks it against 11 rows of `Pitch` at first start. It checks column widths 110 and 150, sets them to 123 and 88 before closing, and expects them back on the next start. It also uses `ClientHeight()` to compute the frame overhead in `storedBounds` and to check the row snap in `bottomEdgeDragSnapsToRows`. Every one of these accesses depends on `Grid` staying a public pointer on `TMainForm`.

The need is to take those members out of `TMainForm`'s public surface so the form can own its widgets privately. When that happens, every test that touches `form.Grid`, `form.BtnOpen`, `form.TimingAction`, `form.PlayAction` or `form.GridMenu` stops compiling. The fix belongs on the test side: one small shared header, `formparts.h`, with lookups such as `GridOf(form)`, `ButtonOf(form, "BtnOpen")`, `ActionOf(form, "TimingAction")` and `GridMenuOf(form)`.

One alternative is to keep the members and mark the test classes as friends. That keeps the coupling and grows with every test binary. Another is a public getter on `TMainForm` for each part, which puts the same exposure back under a new name. A test-only helper is different: it probably finds the children through Qt's object tree by object name or type. That leaves the form's header free of test concerns. Since the button and actions are looked up by string, the widgets need matching object names, and I still need to check that they have them. The grid and the menu can probably be found by type.

There are a few edge cases. `MarkedRows` in the collision-marks test takes a `const TMainForm&`, so `GridOf` has to accept a const form. `TFormFixture` holds the form as a pointer, so callers write `GridOf(*f.form)`. `CellCentre` takes the grid by reference and needs `*GridOf(form)`. A lookup that finds nothing should fail loudly, not return a null pointer that later crashes inside an X11 run. Where the helper asserts or verifies is worth deciding once in the header.

Beyond this file, the same edit reaches the timeline X11 test, the file-dialog X11 test and the collision-marks test, and probably any other test that touches those members. Each needs the new include among its existing includes. In the timeline test, the expected INI byte string gets rewrapped, but its content stays the same. The form itself then has to stop exporting the members, which needs a separate look at `mainform.h` and its internal users.

No behaviour should change, so the existing assertions are the specification. The first start should give the frame at (200, 150) with width 500 and 11 rows, and a restart should keep the stored column widths. The resize-increment hint should be (1, `Pitch`), and the base size should equal the geometry height minus the grid's client height. The stored bounds should round-trip, and a bottom-edge drag should land on 13 rows. If the lookups return the same grid the member did, all of these pass unchanged, which is what I want to confirm under `run-x11.sh`.